The test catalogue server can already be told to fault, replace or delay catalogue replies, but there is no way to shape how it serves stream files. Tests of playback and download need two things today's server cannot do. They need to slow a file to a chosen byte rate, and they need to cut a connection once at a chosen byte, so that resumption and buffering can be exercised. They also need to see which files and Range headers the client actually asked for. This should be controllable per file, or for every file at once, through the control endpoint.

Right now the control plan holds a log of catalogue requests and per-action queues of faults, data replacements and delays, and each queue is consumed reply by reply through take. Stream files go through serveBytes. It answers ranges itself and hands the body to the library in chunks of kMediaChunk as fast as they are produced. Nothing lets a test influence that path or observe it. I'll add stream-file state to ControlPlan beside the action state, under the same mutex: a media log, and a map of rates and a map of pending drops, both keyed by file name. The "*" key is a fallback for files without an order of their own.

A rate is a standing setting, not a counted order, so setting it to 0 erases the entry. A drop is one-time, but it should fire only on a reply that actually carries the byte. So takeMedia receives the reply's first and end. It consumes the drop only when first <= at < end, and otherwise leaves the drop waiting. The file's own entry is looked up before "*", so a file-specific order wins. reset clears all three.

serveBytes takes an optional planner. The 416 path still calls it so the request gets logged, and it passes size, size, which can never match a drop. Pacing sends pieces of bytesPerSecond/20, clamped between 1 and kMediaChunk, and each piece is scheduled from the first write's time rather than slept per piece, so the delays don't accumulate. The drop trims the piece that reaches the drop byte and then returns false, so the connection closes before that byte.

The control server needs media-log, media-rate and media-drop routes. Their bodies are validated for a non-empty file and a non-negative integer. Tests should check these things:
- a drop outside the requested range stays pending;
- the byte count received before the cut equals at minus the start of the reply;
- a file's own rate overrides "*";
- the log records null for a request with no Range header;
- reset clears everything.